A render with an output limit only enforces that limit when text is written to the stream. A filter can still build a huge string or list in memory, for example by adding two large strings or lists, well before anything is written. That intermediate value can exhaust memory. When an allocation does fail, the resulting std::bad_alloc is not turned into a render error. A limited render should refuse any value that is larger than its limit as soon as a filter produces it, with the same "Output limit exceeded" error. An allocation failure should stop the render with a clear error instead of escaping to the caller.

Right now the output limit lives in two places. OutputStream::checkOutputSize compares a write against remainingOutput() and throws OutputLimitError. t_renderOutputLimit is a thread_local that holds the limit of the render in progress on this thread, and it is 0 outside a limited render. That variable sits in an anonymous namespace, so only this file can read it. Values that filters return are never measured. I want a check that any code can run against the thread's limit. For that I'll move t_renderOutputLimit out of the anonymous namespace, presumably declared in outputlimit_p.h. I'll add checkValueSize(size), which throws when a limit is set and the size exceeds it. I'll add checkValue(QVariant) for the value kinds that can grow: QString, QVariantList, QStringList, and SafeString measured through nested(). Dispatch goes through variantTypeId from varianttype_p.h. SafeString is a custom metatype, so it falls to the default branch and compares typeId() with qMetaTypeId<SafeString>().

Both throw sites should produce identical wording, "Output limit of %1 characters exceeded". So I'll factor the message into one noreturn helper and call it from checkOutputSize as well. A value check after the fact is too late when the value itself is what runs out of memory. For that case, filters like add can compute the combined size before concatenating, calling the filter-side checkOutputSize. In the evaluator, checking every filter result when t_renderOutputLimit is nonzero covers the rest cheaply. The guard returns early at zero, so unlimited renders pay almost nothing.

For real allocation failures I'll add outOfMemoryError(), which builds an OutputLimitError saying a text or value was too large to build. The code catching std::bad_alloc still has to be wired in elsewhere. Tests should cover three things: a string and a list that exceed the limit through add are rejected, renders without a limit are unaffected, and a simulated bad_alloc yields an error placed at the offending construct while earlier output is kept.